The workstation's Eclipse export handles only the project that is currently open. Users with an open project database want to write Eclipse decks for several stored projects in one pass, from the File ▸ Export menu, without opening and exporting each project in turn.

In main, the output-dialog callback switches on q7::OutputDialog and today handles Report, Csv and Eclipse. Eclipse goes to frmECL::Show with the host and the shared eclipseUnits. frmMain is gaining a menu entry, "Eclipse, &Several Projects...", that raises OutputDialog::EclipseProjects. That entry is visible only while a project database is found, so main needs a new case for it. Without one, the signal arrives and nothing happens. The new case goes to a dialog that works on the database, not on the single case the host holds. It takes main.Database(), the message service, the main window as parent, and the same eclipseUnits, so the units stay in step with the single-project export. The batch tool already has StoredProjectCase for building a case from a project name, and the dialog can probably reuse it rather than duplicate the case assembly.

The headers for the file dialog and message services are also moving under ui/, so the includes in main follow them. I am assuming main.Database() is non-null whenever the menu is visible, and that still needs a check. A test should confirm that triggering the menu opens the dialog, and that unit choices are shared across both Eclipse exports.